The end-to-end test harness drives the program through an emulated terminal, but that emulator never answers what the program asks it. The program can now ask whether the terminal supports side margins and read the reply. There is also no way to test the program against a terminal that lacks side margins, the way tmux does. The harness should answer the program's questions as a real terminal would. A test should also be able to make it behave like a terminal without side margins, so the fallback drawing path and its byte cost can be checked.

Today PtySession::Pump reads whatever the child writes to the pty, appends it to output_, and hands the bytes straight to vterm_input_write. Nothing ever goes back. libvterm produces replies to queries such as DA or DECRQM through its output callback, and no callback is registered, so those replies vanish. A program that waits for a mode report never gets one in the harness. The only paths it sees are the one for a silent terminal or, at best, whatever libvterm would claim. libvterm probably understands DECLRMM (mode 69), so I can't get tmux-like behaviour for free.

First, I'll register an output callback, OnAnswer, that appends into an answers_ string owned by the session. At the end of each Pump whose read loop runs to its end, I write that buffer back to the master fd, then clear it; a read that returns nothing or fails returns from Pump before that. I flush after the read loop rather than inside the callback, so nothing writes to the pty in the middle of vterm_input_write. Next, to imitate a terminal without side margins, I'll add LackSideMargins(), which a test must call before any read. Input now always goes through Feed. Feed strips CSI ? 69 h, CSI ? 69 l and CSI ? 69 $ p before libvterm ever sees them. The set and reset then do nothing, and the query gets no answer, which is exactly what tmux does.

Filtering means I can't look at each read in isolation. A sequence can be split across two reads. So Feed prepends held_, removes every complete match, and then works out how many trailing bytes could still be the start of one of the three sequences. Those bytes stay in held_ and are not passed on. The lookback is bounded by the longest sequence, and a tail only counts while it is strictly shorter than the sequence it begins, since a full match has already been erased. A held ESC [ ? that turns out to be some other sequence is passed on with the next read. The cost is only a short delay, never lost bytes. output_ still gets the raw bytes, because byte-counting tests measure what the program actually emitted. When the flag is off, Feed passes bytes through unchanged, so existing tests see libvterm exactly as before, except that they now also get answers.

The program's own key decoder has to accept the DECRPM reply (CSI ? mode ; setting $ y) and not mistake the '$' for rxvt's Shift form or produce stray keys. That is handled elsewhere. For tests, I'll add one that turns side margins off and checks that a Down key in the type list stays within a looser byte budget. Without side margins, rows scroll whole and the bar's row is repainted, so the budget is 130 bytes there, against 100 otherwise.